The logger's port messages (opened, cannot be opened, and the refused serial settings message) are always written as fixed Shift_JIS bytes, whatever the console is. On a terminal that reads UTF-8 they come out as garbage, so the user cannot tell whether the port opened, was lost or came back. When standard output is a terminal whose character set is UTF-8, these messages should be written in UTF-8. In every other case they should stay Shift_JIS as today. Text echoed from the device must still pass through untouched, and so must the logger's own English words.

Today the port messages are three Shift_JIS constants plus a Shift_JIS word placed before the device path. `print_port_message` and the configure-failure branch in `log_until_the_end` print them as they stand. That is right on a console that shows CP932 and wrong on a UTF-8 terminal. The logger has no idea what the terminal reads, so it cannot choose.

I see two ways to fix it. One is to convert at print time with some conversion facility. The other is to carry both renderings as fixed text and pick one. I am going with fixed text. There are only four strings, and converting would bring in a dependency. It would also risk touching bytes it must leave alone, because the device echo has to stay exactly as it arrived, and that echo may itself hold Shift_JIS or UTF-8. So I am moving the strings into their own unit that holds a Shift_JIS set and a UTF-8 set. A function there takes whether output goes to a terminal and the reported character set, and hands back the right set. `LoggerState` keeps a pointer to that set, and `print_port_message`, `lose_port`, `try_to_reopen` and `log_until_the_end` read from it.

The choice is made once, in `log_until_the_end`, right after the device path is formatted and before the first open. That way the very first message already comes out in the right encoding. Deciding once is enough because neither the terminal nor its character set changes during a run. Asking on every print would only add calls.

The output services need a new `character_set` callback. The choice uses `console->to_terminal`, and I should confirm that it is already set from `output_is_terminal` by that point. Each platform's output service then needs an implementation of the new callback. On POSIX it probably reports the locale's codeset. On a console that converts by itself it can return null, and null has to mean Shift_JIS. The match has to be tight: "UTF-8" and "utf8" select UTF-8, while "UTF-8X", "UTF-16", the empty string, other sets and null all keep Shift_JIS. Output that is not a terminal always keeps Shift_JIS, even with a UTF-8 locale, so redirected files are the same as before.

The test should run each of those cases through two paths. The first is a refused configure, which should give the opened message and then the settings-refused message. The second is a port that is lost and reopened, which exercises the cannot-be-opened and opened messages after the first one. In the second path it should also check that mixed Shift_JIS and UTF-8 device text is echoed unchanged, apart from the line endings, and that the banner and "running" lines stay as they are.